The gateway simulator always answers as the single gateway given by --sn, for as long as it runs. That means we can't rehearse a test line where one unit after another is plugged in, answers for a while, and is then pulled out. We want the simulator to play such a sequence of serial numbers, with silent gaps between them. Overrides should also be able to target one unit of that sequence.

Today the options hold one identity: `model`, `sn` and `buildDate`. Every datagram is answered from those options plus the override list, and the only way an `Override` can be narrowed is `gateway`, where 0 means every simulated gateway and k means only the k-th. Nothing in the options carries time. So a run where several serial numbers appear and disappear cannot be expressed. I'm adding to the options a list of unit serial numbers along with two durations. Each unit answers for `swapAfterMs`, then nobody answers for `swapGapMs` while it is being unplugged, then the next unit takes over. After the last unit, nobody answers at all. The defaults are 10000 and 3000 ms. An empty list keeps today's behaviour, with `sn` answering all the time.

I'm also adding a `unit` field to `Override`, following the same convention as `gateway`. That way one unit can, for example, reply with a bad status while the others stay normal. The override parser needs a "unit=K" key that rejects anything below 1, and the comment listing the accepted settings has to mention it. The command line needs to parse the list and the two times. A serial number containing a blank would split the reply field, so names must be printable and contain no blanks. Tests should pin down which unit is playing at the boundaries of each window and each gap, the silence after the last unit, and that a unit-scoped override reaches only its own unit.